The throwaway test slapd only loads the test suite's own schema, so a benchmark cannot fill it with workstations that look like real exports, with host names, operating systems, MAC addresses and their auxiliary classes. Tests should be able to load extra schema. They also need the root password so they can bind as root themselves.

Today SlapdConfig describes the suffix, the external-only subtree and similar settings, and SlapdServer::build() includes a fixed set of schemas: cosine, workstation.ldif and directory-classes.ldif. Nothing a test passes in can add schema to cn=config. The benchmark now wants entries carrying dNSHostName, operatingSystem, ipHostNumber and macAddress through the exportedHost, ipHost and ieee802Device classes, so slapd has to know those definitions before it loads the data. I add a QStringList schemaFiles to SlapdConfig, and build() includes each file after the suite's own, in the order given. The order matters because the nis schema has to come before the exported one. Adding a per-test list is better than adding nis to the fixed set, which would change every other test's server.

The benchmark also drives the server as root from its own tools. Making kRootPassword available through a static rootPassword() beats copying the literal. A test should confirm that a server built with extra schema files accepts entries that use their classes, and that an empty list leaves the server as it was.